The chart screen tests build the main window through their own copy of the same plumbing other main-window test files repeat: constructing it over the test folder, showing it, waiting for it to become active, pumping events to settle, finding the portfolio frame under "pcBase", and saving screenshots or the performance PDF when PL_SCREENSHOTS names a folder. They also reach into a sibling test directory's shell support header. I want these tests on the same shared test support the other main-window suites use, with unchanged behaviour, so fixes to that setup happen in one place.

Today `ChartScreens` derives straight from `::testing::Test` and owns everything itself. It holds the `ProgramFolder`, the `ScriptedPrompts` and the `TFormPlensMain` pointer. Its `SetUp` calls `pl::test::ensureApplication()`, writes the options and the summary fixture, builds and shows the window, and asserts `qWaitForWindowActive`. It has its own `settle()` that calls `processEvents` three times, plus `base()` and `houses()` that cast `base().widget(1)` to `TPortfolioFrame`. It also has a member `screenshot(name)` that grabs the window into PL_SCREENSHOTS. The performance print test copies the PDF into that folder by hand with `QFile::copy`. Part of this comes from `"../shell/shell_test_support.h"`, a header that belongs to another test directory.

The projection, workspace and master summary suites carry nearly the same code, so I am moving all of them onto a shared `pl::test::MainWindowTest` base together. That base provides `folder`, `prompts`, `window`, `open()`, `settle()` and `portfolioFrame(index)`. The separate headers are `main_window_fixture.h`, `screenshots.h`, `widget_lookup.h` and `qt_application.h`. Once they are in place, the relative include of the shell header can go.

In `SetUp` I call `MainWindowTest::SetUp()` first, so the application exists before anything else runs. The folder writes stay the same because the options have to be on disk before the window reads them. Opening the window now happens in a helper, and an `ASSERT` that fails inside a called function only returns from that function. So I wrap the call as `ASSERT_NO_FATAL_FAILURE(open())`. Without that, `SetUp` would go on to `settle()` against a window that never became active. The local `settle()`, `base()` and the member fields go away. `houses()` becomes a one-liner over `portfolioFrame(1)`, and `villa()` keeps working through it.

The screenshot helper becomes the free function `pl::test::screenshot`, which takes the widget to grab. The call sites therefore pass `*window` and keep their names, "history_charts" and "home_charts", so the files written stay the same. For the PDF I use `pl::test::keepWithScreenshots(pdf, "performance.pdf")` instead of repeating the getenv-and-copy. I still need to check that it does nothing when PL_SCREENSHOTS is unset, as the old code did. I also need to check how it treats an existing target file, because `QFile::copy` never overwrites.

The local `clickTab(QTabWidget&, const QString&)` stays in this file. The workspace tests are moving to a shared `clickTab`, but theirs picks a tab by index on a tab bar, while the chart tests pick "Charts" by its label. Forcing one shape on both would make the chart tests worse. The `pl::test::child` using-declaration is kept, and `using pl::test::screenshot` is added. The `<cstdlib>` include is probably no longer needed here, but removing it is outside this change.

The existing tests serve as the check, and they should pass without edits. That includes the history charts having six bar sets, the performance PDF containing "Charts - Villa", and the home charts being built only once the Charts tab is clicked. I also want to confirm two things about screenshots. When PL_SCREENSHOTS points at a folder, the two PNGs and performance.pdf still appear there under the same names. When the variable is unset, nothing is written.